Several test files define file-level helpers under the same generic names: `EUI`, `DEV_ADDR`, `GATEWAY`, `DEVICE_EUI` and an `object(...)` JSON builder. These clash as soon as the test sources are compiled together instead of one file at a time. Each test file's helper names should be unique, so the suites build side by side without redefinition or ambiguity errors. The tests themselves, their values and their assertions must behave exactly as they do now; this is about names only.

In the LoRaWAN handler test, the device id is a constant named `EUI` inside an anonymous namespace, with the value "00-11-22-33-44-55-66-77". It feeds `uplinkText`, the fixture's `layOutSensors` call, the topics built as "lora/" + EUI + "/up", the `BusMessage` constructions and the `id` checks on what lands on the bus. The decoder test has its own `EUI`, with a different value. The packet-commands test has `DEV_ADDR` and `GATEWAY`. The storage packets test has `DEVICE_EUI`, `DEV_ADDR` and a free function `object`, apparently outside any anonymous namespace.

An anonymous namespace only isolates names within one translation unit. When the test sources are merged, which is probably a unity-style or combined build, the two `EUI` constants collide. The two `DEV_ADDR` constants collide too, and so do the two `DEVICE_EUI` constants, since the packet-commands file keeps its own. `object` also has external linkage, so a same-named function elsewhere would break the link even without merging. A constant called `EUI` could also be confusing next to the `Lora::EUI` type used in other tests. Whether that ever clashes in practice depends on using-directives I would still need to check.

The least intrusive fix is to give each colliding helper a prefix tied to its file: handler, decoder, packet, packets. I could instead wrap each file in a named namespace, or keep these files out of the combined build. Both would touch build setup or add structure for what is a naming problem. Renaming keeps every value and every test body as it is. Names that are already distinct stay put: `OTHER_EUI` in the decoder test, `GATEWAY_EUI` in the storage test, and `DEVICE_EUI` in the packet-commands test once the storage one is renamed.

Literal strings are the trap to watch. The handler test checks `decodedTopic` against "scada/lorawan/00-11-22-33-44-55-66-77/up" and parses a document with the EUI written out. Those literals must stay as they are, because they check the value, not the name. A literal that changed along with a renamed constant would stop testing anything. Comments that name a constant need updating too. The storage test's comments about the uplink frame and the join request both refer to the device constants and should follow the new names. Default arguments such as `queueData`'s `eui` parameter have to be updated as well, or the file will not compile.

Beyond the four files here, other test sources may define the same generic names. Those need a search once everything is built together. A leftover `EUI` or `object` elsewhere would bring the same failure back with a different pair.

No new test is needed, because behaviour does not change. The check is that the combined test target compiles and links. Every existing case should still pass as before: the acceptance table in `AcceptsOnlyCompleteUplinkEvents`, the refused payloads and their log lines, the broker round trips, and the decoder's appended result. If any expected value moved, the rename went wrong.